On a Wayland desktop the GTK front end currently opens on Wayland natively whenever it can, and when no display opens its error only talks about DISPLAY. It should prefer the X11 path through XWayland when the session offers one. It should say so when it ends up on native Wayland. Its failure message should fit whichever display variables are actually set, so users on Wayland-only sessions get an accurate explanation.

Today open_display calls gtk_init_check and, on failure, builds its message by hand. It takes the name from gdk_get_display_arg_name, then falls back to getenv("DISPLAY"). With no name it reports that no display is set (DISPLAY). Otherwise it reports that the named display cannot be opened. WAYLAND_DISPLAY plays no part, and GTK's own backend order means that a session offering both displays lands on Wayland. I want the choice to be explicit. I read the display environment once. A pure choose_display_route decides whether to take XWayland, and only then do I call gdk_set_allowed_backends("x11"), before init. Limiting to x11 alone is the point, because without the call GTK would take the Wayland display first.

On failure the wording comes from display_failure(product_name, environment), so it can cover Wayland-only, X11-only and empty sessions. After a successful init, if joined_x11_display reports false, I print native_wayland_notice to stderr and still return success. These helpers live in a new display_choice header, probably together with a new source file and a build entry. Tests should pin down the route for each combination of DISPLAY and WAYLAND_DISPLAY being set, empty or missing, and the failure text for each. An empty string should count as unset, as the old check treated it.